The feed-reply fuzz target still parses its input with the library's plain, unbounded JSON parser. The traffic, weather and authentication readers are being switched to refuse replies nested beyond a fixed depth. The fuzzer should parse input the same way the readers do, so that it exercises what production actually accepts. Its seed corpus should also cover nesting at, just past, and far beyond that depth.

Today `LLVMFuzzerTestOneInput` calls `nlohmann::json::parse(data, data + size, nullptr, false)` and passes whatever is not discarded to `lf_convert` and the object handling that follows. With no depth limit, a deeply nested input probably drives recursion somewhere: when the value is destroyed, dumped or walked. That fails the fuzzer on inputs the readers will now reject outright. The readers are moving to the bounded parse from `foundation/bounded_json.h`, which discards over-deep replies. So the fuzzer should call the same discard-style entry point, turning the byte buffer into a `std::string_view` with a `reinterpret_cast` of `data`. A depth check written locally in the fuzzer would not do, because it could drift from the real bound.

For seeds, I want nesting inside a `data` member at 30 levels and at 31. The seed comment treats 30 as at the bound and 31 as one past it, so the boundary itself gets exercised. I also want 20000 levels under a key shaped like a real record, `"484506"`, and a bare run of 100000 `{`. These inputs should show the over-deep cases being discarded at the parse, so the target returns early instead of recursing. The at-bound case should still reach `lf_convert`.